When segments are inserted as multiple copies into a sequence, the "no second continuous segment" check only looks at the channel the user picked. If the block reaches other channels that hold a continuous segment, that segment gets duplicated. The insert should be refused whenever any reached channel has a continuous segment in the block.

Right now InsertMultipleSegsInSequence_PgfProcs loops k from n to last over Child_Stim(c, k) and checks only the chosen channel. It computes ReachedChannels(sequence, channel) only after that check, to decide where copies go. So copying a block from channel 1 of a two-channel sequence also copies channel 2's segments at those positions. A continuous segment there gets duplicated in front of the block, which the rule exists to prevent. The fix is to compute reached first and run the same continuity test for every channel in it, using ChannelOf(sequence, ch). I keep the Beep, the existing alert text and the false return, and nothing is inserted. Checking only channels that are actually reached, not every channel, avoids refusing inserts that never touch the continuous segment.

The existing test already covers a continuous segment in the selected channel. I am adding a case where the sequence "Two" has two channels and the continuous segment sits only in channel 2. Inserting from channel 1 must return false, and the markers in both channels must stay "1 2 3".